Every read the server runs against the database is sent as plain text, so PostgreSQL parses and plans it anew each time. This happens even though a client only ever sends a few list shapes. Hot reads should reuse their plans on each pooled connection so that their latency comes down. The separate auth pool should behave as it does today.

At present ServerApp builds two pools: m_pool for the REST reads and m_authPool for authentication. Both are built from just a conninfo string and a size, so each connection sends its statements as text. The per-read cost comes from the planning that a fixed set of shapes repeats over and over. The connection layer will be able to keep reusable statements prepared, keyed by their text, and PgPool will take a count that it hands to each connection. Here, the only step is to pass that count to the main pool. It is a file-local constant of 64, because a client's few shapes (table, columns, filters, order, page) fit within that many times over. The auth pool keeps the default of 0, so it prepares nothing.

One edge case: the key is the statement text, not the values, so paging or changing filter values reuses the same entry. Role switching is left to PostgreSQL, which replans when the role or the tables change. A new session starts with nothing kept. A test should pin down that repeated reads stay correct across role changes and after a reconnect. The benchmark should compare the server against raw connections both with and without kept statements.